Scanning float32 embeddings by product probably trips undefined-behaviour sanitizers. The scan computes a position inside the double-to-float conversion buffer for every row even when nothing needs converting, and for float input that buffer is likely empty. Float scans should never touch or offset the conversion buffer. Double scans should behave exactly as today.

In scan_by_product, every row in a block goes through single_precision_row with a pointer computed as converted.data() + r * dim. For float embeddings the helper ignores that pointer and returns the row itself, but the caller has already done the arithmetic. If converted is only sized for the double case, which seems likely, data() may be null. Then adding a non-zero offset for r > 0 is undefined even though the result is never dereferenced. A cast or a guard at the call site would work, but the choice belongs with the helper. So I am passing the vector and the row index, and forming the pointer only inside the double branch of the if constexpr. The float branch just voids the new parameters.

The double path keeps its conversion loop and offset, so results do not change. I should still confirm how converted is sized for each Scalar. A test should scan float embeddings across more than one row per block under UBSan with no report, and a double scan should give the same candidates as before.